On Windows, the port watcher's background-thread polling misbehaves. There, the port listing and change notifications should happen on the watcher's own thread instead. Other platforms keep their current behaviour. Calling start while already watching must still do nothing.

Right now start() bails out only when m_thread is running. Otherwise it creates a QTimer that lives on the worker thread, so each tick and each call to m_list() run there. My guess is that enumerating ports from a secondary thread is the trouble on Windows. The listing API or its handles probably expect to be used from the thread that owns the watcher. Moving the whole thread machinery around seems heavier than needed. So under _WIN32 I create a timer parented to this, with the same m_intervalMs. Its lambda keeps a mutable copy of known as the last list. It calls m_list() and emits changed only when the result differs from that copy.

Because no thread starts on that path, the "already running" guard has to consider the local timer too. That check goes into a watching() helper. The header needs a QTimer* m_here, initialised to null. Any stop path also has to stop m_here, and probably delete it, so a later start doesn't stack timers. That still needs a look. A test should pin down three things: changed fires on the owner thread on Windows, an unchanged listing emits nothing, and a second start is a no-op.